In the phone book form, the sex box offers "Bay" and "Bayan", but the CINSIYETI column holds only one character. Both words are cut down to "B". Once saved, a man and a woman look the same, and reopening the book cannot show which word was picked.

Each word should be saved as its own one-character code: "E" for Bay and "K" for Bayan. When the book opens again, the box and the list column should both show the word. Older rows that already hold "B" should show "B" and keep it after a save. Saving should raise no message.

Today the sex box on the phone book form is an editable combo bound to CINSIYETI. Whatever text it carries goes straight into a one-character column, so "Bay" and "Bayan" are both cut to "B". The existing save test even records this: it picks index 1 ("Bayan") and expects "B" in the table. The data is lost at the moment of writing. Nothing afterwards can tell a Bay row from a Bayan row, and the form can only show the bare letter.

I could widen the column, but that means a schema change on every existing database. Old "B" rows would stay ambiguous anyway. A one-letter code per word fits the column as it is. I will store "E" for Bay and "K" for Bayan.

The translation has to happen in one place that both the combo and the grid go through. The test wants the list cell to show the word as well, not only the edit box. So I will probably put the mapping at the field's display and set-text level rather than in the combo alone. I still need to check how this field reaches the combo and the grid column. The user can also type the word into the combo's line edit and tab out instead of choosing an index, so the typed path must map the same way.

Old rows are the awkward edge. A stored "B" cannot honestly be turned back into either word. It should display as "B". Saving the form while that row is present must not rewrite it, and unknown codes should likewise pass through unchanged. The save also has to finish cleanly. The new test checks that the info list stays empty, which probably means no length or conversion complaint may surface.

On tests, I will change the existing expectation for index 1 from "B" to "K" and reword its comment. I will add a data-driven test with one row per word: Cem Er with Bay gives "E", and Ayşe Kaya with Bayan gives "K". Each row first sets Deniz Su to "B", opens the form, locates the person and refreshes. It selects the line edit's text, types the word, tabs, saves, and asserts no infos. It then checks the raw column value and reopens the form. After reopening, it checks that the combo's currentText equals the word, and that the grid cell for CINSIYETI on the current record shows the word too. That cell is found through columnByFieldName, columnIndex and the proxy's indexForRecord. Finally it saves once more, locates Deniz Su and checks that the field's DisplayText is still "B". This pins down the two mappings, the display on reopen, and how old data is treated.